Generated programs print through the C++ standard streams and depend on a static initializer that switches std::cout to boolalpha before main. The test helpers copy std::cout's format and swap its buffer to capture output. Printing should go through the runtime's own output instead of the C++ streams, still writing truth values as words, and the test helpers should capture what print writes from there.

Right now the test helper printed builds an ostringstream, copies std::cout's format into it so that booleans come out as words, and streams its values in. printedBy captures a statement's output by swapping std::cout's rdbuf for that of an ostringstream. Both of these lean on std::cout having been put into boolalpha by the header's setup object. Once that setup object goes away and print, echo, display, die and prompts write through vel_out, swapping cout's buffer would capture nothing, and a copied format would no longer match what print really writes.

So printed now builds a vel_output that writes straight into its text member, and printedBy points vel_out at a local std::string through redirect, keeping the pointer redirect returns and restoring it afterwards. This means the helpers depend on every printable kind having a vel_output overload. text, dyn, vel_num64, velarray, dict and vel_command get one, and the derived container classes do too. Tests should check that booleans still print as words, that a statement's captured output matches exactly, and that output after the capture goes back to wherever vel_out pointed before.